The registration desk's ten-minute autosave writes only the seven table scripts. Tables outside that set are not backed up at all, for example the shot definitions and the wreath limits. After a lost database, a festival can only be partly recovered. Each autosave should also back up the whole database. This has to run in the background so the desk is free again as soon as the scripts are written, and a failure should show an error dialog. The autosave tests need to reflect this: the extra file per backup, the new file counts, and waiting for the background work to finish.

Right now TimerSaveTimer writes the table scripts through Sicherung::schreibe into the backup folder under the current sicherungsNr, and bumps the number. The tests in this file check that for every name in Sicherung::tabellen() a file exists for backup 1. They also check that after two runs the folder holds 14 files, and that after an aborted backup the folder holds 6. Nothing captures the rest of the database. That is why a full festival cannot come back from these backups.

I want a whole-database backup started right after the scripts, sharing the same folder and number. A gbak run can take a while, so I won't make the desk wait for it. I'll run it as a background job owned by the desk window, a SicherungDatenbank child object with starte, laeuft and warteAufEnde, and a fehlgeschlagen signal that feeds Dialoge. I'd rather do this than block on the process inside TimerSaveTimer, which the existing synchronous Sicherung code would make tempting.

In the tests, this has two consequences. First, the count in timerZaehltVonNeunAufEins goes up by one file per backup, from 14 to 16. Second, since the job runs asynchronously, the test has to wait before it looks for the file or starts the next timer tick. Otherwise the second backup could overlap the first, or the check would see a file that is still half written.

The test should pin down three things. Right after the first tick, laeuft() is true, which proves the desk isn't blocked. warteAufEnde succeeds within a generous bound. The file from SicherungDatenbank::dateiName for number 1 is non-empty, and the one for number 2 exists after the second tick.

In abgebrochenerSicherungBleibtDieAlte, the first good backup now also leaves its database file. So I must wait for it to finish before I provoke the failing second backup. Then the expected count becomes 7: the six scripts plus the one whole-database file of backup 1. This keeps the point of the test intact, namely that no half-written files remain, the old scripts stay unchanged, and the office keeps working. Whether a failed script step still starts the database job should stay as it is: the job is started inside the try after schreibe, so a SicherungsFehler skips it.

The recovery side also changes. It offers the whole-database file first and refuses while another program holds the database open, and its own tests cover that. Here I only need the include of start/SicherungDatenbank.h, and I need to find the child via findChild, exactly as the desk does.